The wait test suite includes a check that GetLocalTime agrees with the C library's local time. That check depends on the host clock and time-zone setup rather than on the wait or event behaviour the suite covers, so it can fail for reasons unrelated to the code. The suite should keep only tests whose results do not depend on the environment.

LocalTimeMatchesTheClock reads time() before and after GetLocalTime, then scans every second from before - 1 to after + 1. For each second it calls localtime_r and looks for a match on year, month, day, weekday, hour, minute and second. It also checks that wMilliseconds is below 1000. The one-second slack covers a second rolling over during the call. It does not cover the two sides getting local time from different places. If GetLocalTime and localtime_r resolve the time zone or daylight-saving rules differently, the test fails even when the wait primitives work. It is also out of place here, since the tests around it are about handles, descriptors and events.

I could loosen the comparison, for example by checking only the date or by reading TZ explicitly. That would still tie the suite to the host's zone data, so I am dropping the test. Local-time conversion, if it still needs coverage, probably belongs somewhere it can be pinned down. <ctime> is probably used only by this test, but I still need to confirm that no other test in the file calls time() or localtime_r before removing the include. <chrono> stays for the timing tests, and the remaining tests need no changes.